Custom caption colours and fonts are set by hand, with palette copy-and-set code repeated in the about, help, options, main window and alert editor widgets. Each widget styles itself a little differently. The styling should go through one shared place, so that all controls look consistent and future styling changes are made once.

In this file, setCaptionColour copies the radio button's palette, sets WindowText and ButtonText to the given colour, and writes the palette back. The same copy-modify-set pattern appears in the about box, the help form, ClickableLabel, frameOptions and frmPrincipal. The about box, help form, frameOptions and frmPrincipal also build Tahoma, Trebuchet MS or Verdana fonts by hand with a size and bold flag. I want a single ControlLook helper in platform/controllook.h that offers setColour(widget, role, colour) and font(family, size, bold). Every call site can then use it, and any style-specific handling lives in one place.

In this file I only touch setCaptionColour. It makes two setColour calls, one per role, so both roles still end up set and the caller sees no difference. Other palette code, such as the white Base and Text palette in the help form, probably stays as it is for now. A test should check that after setCaptionColour both WindowText and ButtonText on the button equal the requested colour.